The symbol explorers (both the legacy one and the debug-info one) show a plain tree: their nodes have no pictures, even though each row already says which image it should carry. Dragging a node onto a watch window does not add it either. The watch window cannot tell whether a drag comes from an explorer or from somewhere else, so nothing takes it. I want each node to show its picture, in the style of whichever model is in use. I also want a node dragged from the open explorer onto a watch window to be added to the watch. The legacy watch window should take any node. The default one should take only watchable symbols, and the selection should stay put after the drop.

Right now TSymbolTreeForm builds a plain QTreeWidget from its SymbolTreeRow list. It sets the text and stores the row index in Qt::UserRole, but it never uses the row's Image. AddSelectedToWatch is the menu's "Add Symbol to Watch..." action. Its header comment says a drop on the watch window does the same thing. That cannot really be true: the action also moves the selection on to the next node, which is right for the menu but not for a drop. And no drag from the tree identifies itself, so the watch grid has nothing to check.

The pictures are the simpler half. The form needs to know which model it serves, so I pass a legacy flag through the protected constructor and keep it in legacy_. TSymbolForm passes true and TSymbolDebugForm passes false. While building the tree, each item gets SymbolImage(legacy_, row.Image). That function lives in a new SymbolImages header, so the two image sets stay out of this file. The other choice was to let each subclass supply its icons through a virtual. A virtual cannot be used safely from the base constructor, which is where the items are made, so a plain flag is the simpler fit.

For the drag, Qt's default tree mime data only says "tree widget items". It does not say which explorer they came from. I subclass QTreeWidget in an anonymous namespace and override mimeData to add one more format, SymbolNodeMimeType. Its payload is the address of the tree's parent widget, which is the explorer form, written as a number. DragAccepted then compares that payload with its own `this` cast to QWidget. That cast changes nothing here: parentWidget() returns a QWidget pointer, and since the form derives from QWidget alone, both sides give the same address of the form. A drag from another widget, or from an explorer that has since been closed and replaced, then fails the check. After the identity check, DragAccepted wants a selected row. The legacy model accepts any node; the default one accepts only Watchable rows.

DropSelected adds the selected row through AddTreeRowToWatchWindow and leaves the selection alone. It checks Watchable again, even on the legacy path. So dropping a non-watchable legacy node is accepted but adds nothing. That matches what I understand the legacy window to do, though it deserves a second look against the menu path. AddSelectedToWatch keeps its advance-to-next behaviour, and its comment needs to stop claiming it is the drop action.

The other pieces: the header gets the new methods, the legacy_ member, the mime-type constant and a QMimeData forward declaration. The watch-window opener hooks up the grid's CanDrop and Dropped callbacks for both watch forms through the global SymbolExplorer. That way the grid never holds a pointer that could dangle. The winview support needs a way to simulate a real drag through Qt's events and print whether the drop was accepted.

Tests should pin down two things. First, for both models, every node's icon matches SymbolImage for its row's Image, and nodes of one kind share one picture. Second, through real drag events: a node from the open explorer is accepted by both watch windows, and a non-watchable node is rejected by the default window but taken by the legacy one. A drop adds the symbol and leaves the selection where it was, and foreign mime data is ignored.